The case-folding, trimming and case-insensitive comparison helpers live in a header named as an internal "detail" grab-bag. Yet image editing, storage, HTML events, templates and catalog conversion all depend on them. They need a proper public home named for what they do, so callers stop reaching into detail code.

Today UpperSubtype in the image edit model takes the subtype after the slash in a MIME type. It upper-cases it through common_detail::UpperCase, which comes from CommonFunctionsDetail.h. Many unrelated modules use the same helpers in that detail namespace: UpperCase, LowerCase, Trim and SameText. So the "detail" label misrepresents them as private. I'm giving them their own ASCII text header and namespace, ascii_text. I'm not widening CommonFunctions.h, because several callers already include both that header and the detail one. A focused header keeps the dependency narrow.

In this file the change is only the include and the qualified call. The behaviour of the subtype extraction itself does not change. Every other caller of these helpers across storage, catalog, editors and common has to switch in the same step. I still need a repo-wide search for leftover common_detail uses before the old header can go. A test can pin UpperSubtype, for example "image/jpeg" giving "JPEG".